The fit report cannot tell users when a fit made no step away from start values that explain none of the data. It also hides starts that failed and gives no reason when fewer starts ran because the best result was found again early. Users need all three to judge a fit, and without them a useless result looks ordinary.

EndText maps each TFitEnd to a sentence, and FitTable writes the iteration and start counts. Today it adds "(of N asked for)" whenever starts differs from startsRequested. The result now has a new end, StuckAtStart, plus two fields: startsFailed, for starts where the model could not be evaluated, and startsSettled, for runs that ended early once the best figure of merit was found again. The switch needs a case for StuckAtStart, or that end prints an empty string. The wording should say it did not converge, that R2 <= 0 at the start, and that the user should start nearer the peaks.

For the counts, a settled run should read as "of at most N: the best was found again" rather than as a shortfall. Settled takes precedence, and "asked for" stays for other shortfalls such as a time limit. Failed starts get their own suffix, shown only when there are any, because starts now counts only the starts that ran to a result. The JSON output carries the same fields. Tests should check the StuckAtStart text, the settled wording, the unchanged "asked for" case, and that the failed count appears only when nonzero.